When an export goes to a destination that cannot be written, such as a path inside a folder that does not exist, the main window should show the general error with the system's reason, for example "No such file or directory". It should not report missing data, and it should leave nothing behind on disk.

Today TBufferedOutput opens its destination with an ofstream. Some export paths do not throw at all; the image export, for example, just returns false for a missing folder. The main window then probably treats a false or empty result as "nothing to export" and shows the wrong message. I'm moving the output onto a file descriptor. A file is written to a ".partial-XXXXXX" temporary made by mkstemp, and a failure goes through Fail with errno set, so every format throws TExportError carrying the reason. Because the temporary is created beside the destination, a missing folder fails at mkstemp with ENOENT. A directory as the destination is rejected with EISDIR. Devices and pipes are opened directly.

The file-export test has to change so the PNG case expects a throw. In the main-window test I'll queue a save answer into "no such folder" and run ActionExportExecute. It should assert that only kGeneralErrorId is asked, that the prompt text contains "No such file or directory", and that the folder was not created.